Writing the result files for a pass goes through an extra step. The callers build a list of name/matrix pairs, and the writer then copies that list into the set-file form that the shared set writer takes. This double representation is redundant and easy to let drift. Callers should describe the result files directly in the form the set writer uses. Behaviour must not change: the same files, the same stale-file handling and the same error message naming the failed file.

Right now writeResults takes a vector of std::pair<std::string, const DMatrix*> plus a stale list. It rebuilds a std::vector<SetFile> from the pairs and calls writeSet(".", files, stale, true, " "). If writeSet returns a non-negative index, it reports "Error writing output file " with the name taken from results[failed].first. writeEstimateFiles passes an initializer list of pairs. writeBootstrapFiles fills a pair vector conditionally on Qt_se and Qt_bias, and skips the write when that vector is empty. The pairs carry exactly the name and matrix that SetFile already holds, so the conversion loop does nothing useful. I'll have writeResults accept const std::vector<SetFile>& directly and take the error name from files[failed].name.

That keeps the error index in step with the vector writeSet actually saw, instead of relying on a parallel vector lining up with it. The callers build SetFile values with brace initialisation. I write SetFile{...} explicitly in the initializer list so overload resolution and aggregate deduction stay unambiguous. In the bootstrap path I use push_back of SetFile, and the empty-check stays as it is. Ordering has to stay the same, because the failure index maps into that order. It is worth checking that SetFile's first two members are name and the matrix pointer, in that order. A test should make one output unwritable and confirm that the message names that file. It should also confirm that bootstrap output with only Qt_se or only Qt_bias set writes just that one file.